Opening the sound libraries and the voice at startup delays the first picture of the window, and they are not needed for it. We want a way for an application to defer work like this until the canvas has first been painted and put on screen. That work must run exactly once, and must never run before the window is shown.

Right now Bopplet's eventOpen prepares the verses but not the speech. The canvas has no notion of "painted yet". I'll give it a queue of work and a flag set at the end of the first paintEvent. Running the work inline inside paintEvent would be wrong, because the paint only reaches the screen after the event returns. So each item gets a zero-delay single-shot timer tied to the canvas and goes through dispatch, like other entry points. If the canvas has already been painted, work added later is queued the same way at the next turn of the loop. Exchanging the vector out before queueing means a later repaint never reruns old work.

The test needs to pin down several things. Nothing runs while the window is hidden, even after processing events. The work runs once after exposure. Work added after the first paint is not run synchronously but on the next loop turn. A forced repaint does not run anything again.